Several skin-file tests temporarily replace the global SkinFileNotice hook with a lambda that records the notice text, then put the program's hook back by hand. If anything between the swap and the restore throws or returns early, the hook is left pointing at a lambda that captured a local which no longer exists, and later tests can be affected. The same few lines are also copied into five tests. Each test should hear the skin's notices only for as long as it needs them, get the original hook back on every exit path, and say this briefly.

Today each of these tests does the same thing. It saves SkinFileNotice into a local, installs a lambda that captures a local string by reference and writes the exception's message into it, runs the read, and then assigns the saved hook back before checking that the string is empty or matches an expected refusal. In the listing-bounds test the saved value is taken once, outside the loop, and restored on every pass. In the picture-header test the read runs inside PeakGrowth, and the text checked is the refusal.

The weakness is that the restore is an ordinary statement. If skin.Read(), SetSkinName or PeakGrowth throws, or if a gtest fatal assertion returns from the function before the restore runs, the global hook keeps a lambda that refers to a string on a stack frame that is gone. The next notice raised anywhere in the test binary would then write through a dangling reference. Copying the same three lines into five places also makes it easy for a new test to forget the restore.

I want a small scoped object in the test file. Its constructor saves the current hook and installs one that stores the message in a member string. Its destructor puts the saved hook back. The new hook captures this, so the object must not be copied or moved; I delete the copy constructor and copy assignment, which also suppresses the implicit moves. I declare the saved member with decltype(SkinFileNotice) so it matches whatever type the hook has, without naming it here. It keeps the last notice only, as the lambdas do now, and the type's comment says so. A helper function that takes the code to run as a callback would also work, but it reads worse around PeakGrowth and the loop, and the callers would still need somewhere to keep the text. A plain object with a public text member keeps each test to a single line of setup.

Restore timing changes a little. Until now the hook came back right after the read. Now it comes back when the object goes out of scope, so it stays in place while the test makes its EXPECT checks. In the devices test that also covers the ASSERT_EQ and the checks after it. Those checks only inspect the manager and raise no notices, as far as I can tell, so extending the window is harmless. In the bounds loop the object is declared inside the body, so each pass installs and restores its own hook. That preserves the one-per-pass behaviour, and the outer saved local is no longer needed.

The five call sites each become a declaration of the object, and each comparison checks its text member. In the picture-header test I keep the name refusal so the expectation still reads naturally. Nothing outside this test file should need to change, and the hook's signature stays as it is.

There is no production behaviour to test. The existing expectations, empty text in four tests and the specific refusal in the header test, keep checking what they did before. What matters is that a failure or exception in one case no longer leaves the program's hook replaced by a dangling lambda for the tests that run after it.